When the transcription tool closes while the keyboard focus is inside it, the focus falls to whatever control Qt picks, usually the first one in the window. A keyboard or screen-reader user loses their place. When the tool closes, the focus should return to the "Notate" button that opens it. That way the user can reopen the tool or carry on from the same spot.

Today `ContentView::setToolShown(false)` hides `transcriptionView_` and resets the player's minimum height, and it does nothing about focus. If a widget inside the tool held the focus, hiding the view makes Qt move it to the next focusable widget, which has nothing to do with where the user was. The alignment panel in `PlayerView::setAlignmentMode` gets the same treatment, with focus going back to "Align". Here I return focus to `player_->notateButton()`, the control that opened the tool. That means including NotateButton.h, and QApplication for `focusWidget()`.

The check has to run before hiding, while the focused widget is still inside `transcriptionView_`. I test whether it is the view itself or a descendant through `isAncestorOf`. Focus held elsewhere, for example in the library sidebar, must stay where it is. The Notate button could be hidden or disabled, and then setting focus on it would not hold. In that case I fall back to giving ContentView itself focus so the keys still reach its handlers. A test should open the tool, focus a control inside it, close the tool, and check that the focus is on Notate. A second case should close the tool with focus outside it and check that the focus does not move.